When a terminal name is renamed, the ACS database can quietly damage it. A character that the database code page cannot hold is stored as "?", and a name that is too long does not fit its column. The name should be refused before anything is written, with a message that explains why. The refusal should be reported as bad data, not as a database failure, so operators see the real reason and no corrupted name is saved.

Today UpdDriver only rejects an empty Ip and then runs FSql.updateDriver with whatever name it receives. If the connection's encoding lacks some characters, it writes them as "?" and raises no error. If the name is too long, the column cannot hold it. Nothing tells the user either way. In this header I am declaring a private CheckDriverName that UpdDriver calls before Exec. It counts code points with toUcs4 against kDriverNameMaxLength. It asks the connection whether the name survives an encode/decode round trip. If it does not, it collects the characters that fail one at a time so the message can list them.

For the refusal I want a distinct exception, EAcsRefused, derived from EAcsDataError. Then CurrentFailure can catch it before the general cases and report it under kAcsSkipCode instead of kErrBase, and existing handlers of EAcsDataError still catch it. The comments on kAcsSkipCode and UpdDriver need to say that this code now also covers refused values. The grid's name editor should probably cap input at the same length. Tests should pin that cap, and check that an unencodable name raises the refusal and names the characters it lost.